Very long lines are coloured in pieces. When text is typed into such a line or characters are deleted from it, that piecewise colouring state is not told about the edit, so it can go stale and colour the wrong ranges. It should follow each insert and delete.

The source keeps a long-line colouring helper as the member longLines_. InsertText and DeleteChars change a line's text, shift positions with ShiftAll and then call ReparseLine(y). Nothing tells longLines_ where the text changed or by how much, so the pieces it has cached for that line probably keep their old offsets after an edit. I could just drop all its state and let the reparse rebuild it. For a very long line, though, that throws away the whole reason for colouring it in pieces.

So in each path, before the reparse, I report the edit through NoteEdit with the line, the start offset, the removed length and the inserted length. On insert I pass rawPos with 0 removed and inserted.size() added. On delete I pass start with end - start removed and 0 added. The delete call has to come before RemoveSingleEmptyLine, because the line can change after that. A test should edit the middle of a long line and then check through LongLines() that the pieces have moved by the right amount.